Bulk print jobs sent through the pipe relay take far more reads and sends than they should. A client writes faster than the server reads, but the connection's default send buffer holds only about a fifth of the server's 1 MiB read. Each read therefore picks up a partial block. Clients should leave whole blocks waiting so each server read takes one, within what the system allows ordinary processes.

At present the pipe client writes into the connection with os2PipeWrite and never touches the socket's send buffer, so the host default applies. That is some 200 KB, while the server relay reads in 1 MiB blocks. When the server is busy, only what the default buffer holds is waiting, so a read returns a fraction of a block, and the relay does roughly five times the reads and sends. I want a small helper in the pipe client layer that sets SO_SNDBUF and then reads back the size actually in force. Both pipe-job clients call it right after they have the descriptor, with a shared 4 MiB constant. I use SO_SNDBUF rather than SO_SNDBUFFORCE so a client running as root gets nothing beyond net.core.wmem_max. Linux reports twice what is asked, so callers must treat the return as the host's figure. A bad descriptor should give -1 with errno.

The test should compare the default buffer against a widened one. With the default, a single recv of one block after a 200 ms stalled write should come up short. With the widened buffer it should return the whole block. If the system grants less than two blocks, the test skips rather than fails. It also checks that -1 with EBADF comes back for an invalid descriptor.